The quiet time kept after a Jbus reply's last byte is computed in the Jbus code as a bare int of milliseconds. The other line timings already live together with their own time units. This one should join them, typed the same way, so the link's timing rules are all in one place.

Today quietAfterReplyMs(long baud) in the Jbus code returns a plain int: 0 for a baud of zero or below, otherwise 3.5 characters of link_timings::kBitsPerByte bits, rounded up to whole milliseconds. runExchange reads firstByteLimit and interByteLimit from link_timings as durations and calls .count() on them. The quiet is the one timing that is defined apart from them and has no unit type. I'll move it into link_timings as a constexpr quietAfterReply that returns milliseconds, with the arithmetic unchanged. That means rounding up and still giving 0 for a rate of zero or less. I'm keeping it a function of the real baud rather than the table index, unlike the other limits.

runExchange then casts .count() to int, the way it does for firstByteMs. I'll also turn the ternary into an if, so the kBaudTable bounds check plainly guards the index. The declaration in the header goes away. The existing test keeps its expected values of 5, 9, 129 and 0 and calls the new name, which pins down that the rounding did not change.